Commenting or uncommenting a selection in the editor corrupts characters that don't fit in a single byte, such as "€" or "→". The round trip through the byte-based line text loses them. Toggling the comment mark should only add or remove the mark and leave the rest of each line exactly as typed.

Right now CommentSelection collects each selected block, converts it with FromEditorText into a std::string, runs ToggleComment over the lines, and builds the replacement text by converting every line back with ToEditorText. Characters without a single-byte representation probably don't survive FromEditorText, so the whole line comes back altered even though ToggleComment only touched its start. I could try to make the conversion lossless, but that would reach into code other callers depend on. Instead I keep the editor's own QStrings for each block and only use the byte lines to learn what ToggleComment decided.

I snapshot the lines before toggling. For each line, growth means the mark was added, so I prepend ToEditorText(kCommentMark). Shrinkage means it was removed, so I drop that many characters from the front. An unchanged length leaves the line alone. This assumes ToggleComment only ever adds or strips exactly kCommentMark at column 0, which I still need to confirm. A test should comment and then uncomment two lines containing "€" and "→", checking the "*\" prefix and an exact round trip.